The DPRAM client header declares clients for the file and debug-log channels, but there is nothing for the e-mail attachment channel. Callers need to open, read, close and list attachments over that channel and poll for the results. The header should declare this client and document how it behaves.

The header already declares the CFDL_ family for the logger channel (open, write, close, result) and a parallel CFDBGL_ set for the debug-log channel. The implementation is gaining CFEM_ functions: Open, Read, Close and List post on dpram.email, Result answers CF_PENDING while the channel is busy and otherwise the channel's result, and ListCount returns args[0]. Callers cannot use any of that until it is declared, so I am adding the prototypes beside the CFDL_ ones, in the same handle-passing style.

The comment is what matters. It has to record that a post answers -2, or -3 when the channel is busy. It has to say that CFEM_Result stays at -2 until the request finishes. It also has to say what each record handle points to: {file, name} for open, {file, buffer, size, count out} for read, and {pattern} for a listing, whose count comes from CFEM_ListCount and whose entries are in pEntryTbl. I am placing the block before the CFDBGL_ declarations, below the existing "same on the debug-log channel" comment. A test should check that a second post while a request is running answers busy, and that after a List completes the count matches the listed entries.